The networking classes (URLSessionTask, URLSession, and their neighbours in URL loading, cookies and reachability) guard their shared state with plain standard-library mutexes. Because of this, the compiler's thread-safety analysis cannot check that fields such as the task's state, response, error and description, or the session's delegate and attachments, are only touched while the lock is held. We want these classes to use the project's own annotated mutex and lock. Then a missed or wrong lock shows up at build time rather than as a rare race in the field.

Today every accessor in URLSessionTask and URLSession takes a std::lock_guard on mutex_ and then reads or writes a member. That includes currentRequest(), response(), state(), error(), taskDescription() and setTaskDescription() on the task, and delegate(), setAttachment() and attachment() on the session. The locking is correct as far as I can read it. But std::mutex and std::lock_guard carry no capability attributes, so clang's analysis sees nothing. Elsewhere in the project, NetService is also being moved to plat::Mutex with GUARDED_BY members, and that is the model I want everywhere.

In this file the change is a straight swap: each std::lock_guard becomes plat::MutexLock on the same mutex_. Every scope stays where it is, so behaviour does not change. I could keep std::mutex and add annotations through a thin wrapper only here. That would split the codebase across two idioms, though, and other files in this sweep also move to plat::MutexLock. To stay consistent, I do the same. The header for these classes probably also needs its member type changed to plat::Mutex, the include for the foundation Mutex header added, and GUARDED_BY(mutex_) placed on the protected fields. I still need to check that header.

Once the fields are annotated, the analysis may flag places that touch them without the lock. Constructors, the destructor and any internal paths such as invalidation or completion handling need a look. Those paths either get the lock or an explicit exemption. There is nothing new for a runtime test to prove beyond the existing concurrency tests still passing. The real check is that the build with -Wthread-safety comes out clean.